The test file's formatting has drifted from what the project's code formatter produces. The raw-string constant PACOTE overflows the column limit on its opening line, and a continuation argument ("menu") in the PaginaReal menu test is misaligned by one column. These spots should match formatter output so format checks pass and later changes don't carry unrelated whitespace noise.

Right now PACOTE is declared with its raw JSON literal starting on the same line as the declaration. That puts the line past the column limit the formatter enforces, probably clang-format. In the MenuFormularioPerguntaAvisoEPacotesNosDoisConjuntos test, the trailing "menu" argument to the JS-evaluating helper sits one column off from where the formatter aligns continuation arguments. Neither issue changes behaviour. Both only make the file disagree with the formatter, so a format check or a re-run of the formatter would flag or rewrite them.

My fix is to break the PACOTE initializer after the equals sign, so the raw string starts on its own indented line, and to shift "menu" right by one space. I won't touch the contents of the raw strings. Any whitespace inside R"(...)" is part of the JSON the tests parse, so only the line that starts the literal moves. No test assertions change. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.